The fault-injection tests run most cases on a program clock ten times as fast as the real one, including cases where the sensor does answer. That makes its ordinary latency look ten times as long, so the "dribbled bytes" case needs a padded time budget. The time checks are also one-sided: they only ask that an operation ends before a limit, never that a time-out was actually sat out. I want only the cases where the sensor answers nothing to run fast, and every case checked on both sides: it waits at least its limit and ends soon after.

Today `SetUp` calls `RunClockFaster(10.0)` unless a case sets `realClock`, and only the delayed-reply cases set it. Everything else, whether the sensor stays silent or answers with a wrong sync byte, dribbled bytes, trailing bytes or garbage, runs on the fast clock from setup to teardown. The check after the run is `EXPECT_LT(seconds, c.seconds + margin)`, with 0.3 s of margin on the real clock and 0.5 s on the fast one. So `seconds` in the table is only a ceiling.

The fast clock only makes sense when nothing comes back and the program just sits out its time-out. When the sensor does answer, its real-world latency is measured on a clock running ten times too fast. That is why "dribbled bytes" in bring-up carries 1.0 s and a comment about 180 bytes taking their while. The ceiling-only check also hides a whole class of bug: a time-out that fires early, or a wait that is skipped, passes as long as it ends quickly. The delayed cases show how loose this is. Firmware with a 1.6 s delay is budgeted at 2.0 s, and GetRam with a 1.4 s delay at 1.5 s, although the reply arrives at 1.6 s and 1.4 s.

I am turning the flag around. `fastClock` defaults to false, and I set it only on the cases where nothing is answered: every "silence" case and the "reply dropped" cases for Firmware and GetRam. "Every second reply dropped" goes on the real clock because the first reply does come. `seconds` becomes the least time the operation must take, and the check gets `EXPECT_GE(seconds, c.seconds)` as well as a ceiling. That means a few values change. The delayed-reply successes get their delay as the minimum, 1.6 for firmware and 1.4 for GetRam. The delayed time-outs keep 1.5 because they end at the limit. Dribbled bytes in bring-up drops to 0.0, since nothing has to be sat out there.

I also move the clock change out of `SetUp`. I speed the clock up just before `Run` and call `ReleaseTestTimer()` right after it. That way the sensor's start, the assertions and the recovery run all happen on the real clock. I still need to check that `ReleaseTestTimer` really restores the normal clock and is safe to call when the clock was never sped up, because the real-clock cases will call it too.

For the ceiling I use a single margin of 0.6 s for polls and replies, with one exception. The "dribbled bytes" cases get 1.5 s, because on the real clock the byte-by-byte delivery takes real time, and their minimum is now 0.0. I pick that case out by comparing the fault name. That is a little crude, but it avoids another field for one fault. The header comment needs to say which cases run fast and why the rest do not.

The recovery step currently waits 0.2 s only for real-clock cases, so that a late reply is taken in or flushed. With the new table, any case whose operation had to wait may leave something behind, so `c.seconds > 0` is the better condition. The test then pins down three things: silent cases still finish quickly on the sped-up clock, every time-out lasts at least its limit, and a late but in-time reply is waited for rather than beaten to the finish.